The update archive is opened with a truncating create wherever it already stands, both for the download and for emptying it after a failure. If a link or a file that other names share sits under that name, the download or the emptying writes through it. The archive should always be a fresh file of its own, so nothing behind its name is ever touched.

Right now both DownloadStage and EmptyUpdateArchive open UpdateArchivePath() with fmCreate | fmShareDenyNone. That truncates and writes whatever the name resolves to, so a hard link or a symbolic link placed there means the download lands in, or the emptying wipes, a file that belongs to something else. I want one helper, CreateUpdateArchive, that both callers use. It first deletes the name through archive::DeleteFileAt, which removes one name of a hard link and leaves the shared file in place. Then it creates the file with fmExclusive added, so an existing file is never reused. If the name cannot be freed, because a link, a folder or a read-only file stands there, it raises EStreamError. The message says the file cannot be created.

EmptyUpdateArchive keeps its catch-all, so it still never raises. The header documents the new function. Tests should cover three cases: a hard-linked archive name leaves the other link's content unchanged, a folder at the name makes creation throw, and emptying leaves a zero-length file of its own behind.